The plain-file check and delete helpers open Windows handles by hand and close each one with an explicit CloseHandle call. That works only while every exit path remembers to close. If anything between the open and the close leaves the function early, the handle leaks, and an open handle can keep a folder or file busy. Other parts of the suite are moving to one shared owning handle type, so these two functions should use it too. The outcomes must not change: Absent, NotPlain, Deleted and InUse should come out exactly as they do today.

Today `is_plain_file_at` opens the parent folder with CreateFileW and tests the result against INVALID_HANDLE_VALUE. It reads `final_path` from that handle and then calls CloseHandle by hand. `delete_plain_file` works the same way with the entry itself: it opens it, asks `is_plain_file_at`, tries DeleteFileW, reads GetLastError, and only then closes. The close happens only because each function is a straight line. If `final_path` ever throws, say on a string allocation, the parent handle is never closed. Any early return added later would leak in the same way. Related code elsewhere, such as `open_relative` and the volume check in setup, is moving to `win32_floor::Handle`, so these spots should follow.

I'll wrap both opens in `win32_floor::Handle`, test them with `!h`, and pass `.get()` where a raw HANDLE is needed. I still need to confirm that Handle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. `open_relative` now builds a Handle from an NtCreateFile result and returns `{}` on failure, which suggests a null check. If Handle only tests for null, `if (!parent)` would wrongly treat a failed open as valid. In `delete_plain_file` the order matters. GetLastError has to be read straight after DeleteFileW and before the handle is closed, because CloseHandle can overwrite the thread's last error. So I keep the capture where it is and call `h.reset()` right after it, instead of letting the destructor close the handle at scope end. That keeps the handle closed at the same moment as before, before the result is worked out. The parent handle in `is_plain_file_at` can simply be a const local, since nothing after its last use needs it closed early.

Tests should pin down all four `PlainDelete` outcomes. A missing path gives Absent. A folder or link gives NotPlain. A plain file gives Deleted. A file held open without delete sharing gives InUse, not Absent, which shows the captured error survives the close. Opening the parent and deleting repeatedly should not leave open handles behind.